The Stock table can hold more than one row for the same warehouse and product, because its index on (SID, PID) is not a key. Stock updates then read and change only one of those rows. The table should hold at most one row per warehouse/product pair, and inserting a second row should fail. Account sets that already contain duplicate rows must be repaired on upgrade: each pair's rows become one row that keeps their summed quantity. No balance may be lost.

Right now the schema creates Stock_SID_PID as a plain index. Nothing stops a second Stock row for a pair, and the ledger test currently documents that only the first row is read and changed. The stock check can already see such pairs, since it reports storedRows for each difference. The fix is to make the index unique so a movement can add to a single row in one statement. For that I am adding a unique flag to IndexDef and having indexSql emit CREATE UNIQUE INDEX when it is set.

Declaring the index unique only protects fresh databases. Existing files at version 2 keep the old non-unique index and may already hold duplicates. Creating a unique index over them would simply fail. So the upgrade to version 3 first merges the duplicates into one row holding their sum, which is what the stock check already treats as the stored balance, and then rebuilds the index as a key. Keeping the lowest ID seems the natural choice. Running the upgrade on a current database has to stay a no-op, so the sqlite_master text must not change on a second run.

In the account-set file test I need to rebuild the version-2 state: drop the index, recreate it non-unique, insert a second row for (1, 7), and set user_version to 2. The test should then confirm that compareStockWithRecords reports two stored rows for that pair. After the upgrade it should confirm that the rows read 1|1|5.5, 2|2|-1 and 3|3|1, so the merged row keeps ID 1 with 3.5+2. Finally it should confirm that a further insert for (1, 7) throws DbError.